The inner token-copy loop in the NML parser's copyRun is a hot path when tokenizing large inputs. Today it tracks progress with an integer length and indexes into the token buffer on every byte. I'd like the loop tightened so it runs with less per-byte overhead. Its behavior must stay exactly the same: tokens, blank handling, comma cut positions, stop conditions and the returned pointer.

Right now copyRun keeps an i32 `length`, compares it against `mRoom - 2`, and writes most bytes through `token[length++]`. Every store needs base plus index arithmetic, and the bound check is on the integer. The loop already caches `mToken` in a local so the member isn't reloaded. I'll switch to a write pointer `out` that starts at `token + mLength` and a `limit` pointer at `token + mRoom - 2`. The reserve of two bytes for a two-byte character plus the terminator stays as it is. The compiler is probably able to do this itself, but I'd rather not rely on that in an always_inline hot loop.

The subtle spots are the places that read the length mid-loop. Before `noteBlank()` I have to write `out - token` back into `mLength`, because that call probably reads it. `mCuts` also needs the offset `out - token`, not the pointer. Both get cast back to i32. The final `mLength` store also comes from the difference. The lead/trail pair still writes two bytes and advances by two, and `limit` still guarantees room for it. For testing, I'd compare token text, `mLength` and `mCuts` against the current output on inputs with blanks, commas when a key is present, multibyte pairs, a lead byte with no valid trail, and runs that reach the room limit.